The installer and uninstaller follow junctions and symbolic links. Today the top folders themselves, the installed-files list and the uninstall record are never checked for links, so writes and deletions can land outside the installation. Under wine, links to files are not recognised at all. A link met in the installation's folders should be removed as a link, never followed. UNC, device and malformed destinations should be refused.

Today `LinkBelow(root, path)` looks at `path` and the folders between `root` and it, never `root` itself. The uninstaller builds full paths with `GetFullPathNameA` into a fixed 1024-byte buffer, checks links only under `D + "\\TVQ-Editor"` and `allUsers_ + "\\TVQ\\Editor"`, and calls `DeleteFileA` on the record with no check. The installer checks for no link before creating `TVQ-Editor` or truncating `InstalledFiles.txt`. It also tests `D.back() != '\\'` on ANSI bytes, which can misfire when a double-byte character ends in that byte.

I am replacing `LinkBelow` with a small set of helpers. One gives the full path, with its drive letter, of ANSI text, and gives nothing for UNC or device paths or for names Windows rejects. `IsLink` also counts as a link any path whose opened file is not its folder entry, because wine hides the attribute on file links. `RemoveLink` works only through the link's own handle and reports failure when wine opens only the target. `FirstLink` checks from the top down and includes the top. `ClearLinks` gates every write. A wide path helper lets zip extraction take file system paths. The callers in the uninstaller and installer thread must change with it. Tests should pin the full-path cases and show that a plain tree reports no link and that `RemoveLink` leaves a plain folder standing.